In the team-entry grid, the seed rank cell accepts any run of digits, but the column that stores it is an INT. If someone types a number that is too large, such as 3000000000, the row takes it and is marked changed. The error only comes from the server when the form is saved, far from the cell that caused it. A number that is out of range should be refused the moment it is confirmed, with a message that names the field and its range. The row and its value should stay untouched, and the largest value that fits should still save.

Right now a typed value in a whole-number cell passes through GridModel::writeValue to the column's validator hook. In the team form that hook sets If_data_change and the row's gridmark. No one compares the digits to what the column can hold, because the mask only checks that they are digits. So 3000000000 lands in FN_SFZZ and reaches the save, where the server rejects it. I want writeValue to run the range check itself, ahead of the hook. The hook is the part that marks the row, so checking first means a refused value neither reaches the row nor marks it. It would be possible to add a check in each form's validator, but the field definition already carries min and max from the server. Doing the check once in the grid model covers every Int64 column, such as the staff form's BIGINT postcode, without touching each form.

Edge cases: when the range is 0/0 it is unknown, so I accept the value and let the server decide. Text that is not a whole number is left to the dataset, which names that problem itself. Digits that overflow even 64 bits fail toLongLong, but the whole-number pattern still matches them, so they are refused as out of range and not slipped through. The message uses the column caption and the numeric bounds, in the form “3000000000”超出了“种子排名”能存的范围（-2147483648 到 2147483647）。

The test for this form should type 3000000000 into tt_zzpm_Column. It should expect writeValue to return false and exactly that one warning. It should also check that If_data_change is still false, gridmark is 0, and FN_SFZZ is unchanged. Then it should write 2147483647, save, and find that value in kvl_ttxmb with no warnings. The grid-level tests cover one past the bound, values past 64 bits, bigint, and an unknown range.